The welcome artwork code has become hard to read in places, and the artwork sources no longer follow one consistent layout. The two small balls beside the title are drawn through a roundabout loop with a five-entry table of which only two entries are used, an offset of zero and a multiply by one. Some lines run long, some wrap early, and short functions sit on one line. I want this cleaned up so the code says plainly what it draws and every artwork file reads the same way. The rendered images must not change by a single pixel.

In welcomeBackground the two small balls at the ends of the name are drawn by a loop over i from 0 to 1. It keeps a topBalls array of {7, 22, 42, 51, 68} but only ever reads index 0 or 4. It builds left as at(650, 740) plus QPointF(0, 0), picks the centre with a ternary, and passes disc * 1.0 as the cap height. In effect it draws ball 7 at at(650, 740) and ball 68 at at(10900, 740), each with its letter at the disc size in the ball colour darkened by 140. Everything else in the construct is noise that makes a reader wonder whether the unused entries or the zero offset mean something.

I will replace this with a range-for over a braced list of two std::pair values, each holding a centre and a number, using structured bindings. Both pairs deduce to the same pair type, so the list forms a valid initializer_list. I will pass disc directly and add a short comment saying it is a B ball and an O ball. I considered keeping the array and indexing it more neatly, but pairing each position with its number states the intent most directly. It also leaves nothing unused. I still need to check that std::pair is reachable from this file's includes, probably through the Qt headers, or include <utility> myself.

The rest is layout. Long drawLettering and drawFittedLettering calls get rewrapped at a consistent width. The gameChoice75 arguments get reflowed. versionBadge moves from one line to a normal body. The same rules apply across the other artwork sources, so the files read alike. In ballColour and ballLetter, short bodies move off the signature line. The lettering declarations and definitions get rewrapped. The QPainter and QPainterPath includes go into sorted order. Probably the project's formatter settings changed and these files are being brought into line. None of this should alter any argument value or expression. I have to read each rewrapped call carefully so that no parenthesis or argument order slips.

Because the intent is purely cosmetic, the test that matters is an image comparison. welcomeBackground, gameChoice75, versionBadge and the other touched pictures should be rendered at a few sizes, and each result should equal the output from before the change pixel for pixel. In particular, the welcome background should still show ball 7 with its letter on the left and ball 68 on the right, at the same size and colour.